The server's identity record (produto, versao, empresa, porta) is built twice today: once as compact wire text and again as a separate JSON object in the network layer. The two can drift apart. We want one definition that both the wire answer and the UI result come from, with unchanged wire bytes.

Today `info_servidor_json` writes the record with a fmt format string. It pushes each text field through the JSON writer with the replace error handler, so bad UTF-8 becomes U+FFFD. Separately, the network layer has its own `info_servidor_para_json` returning a `Json` object with the same four keys. Each place spells the key list out by hand. I'll build the record once as an `nlohmann::ordered_json`, so key order stays produto, versao, empresa, porta. The compact text then becomes that object's dump with indent -1 and the replace handler. That is better than keeping the format string, because the object is the single source and ordered_json fixes the order.

The network layer drops its copy. It wraps the shared result in `Json(...)` where it returns it. Every caller of the old text function (the HTTP info route, the discovery responder, and the tests) moves to the renamed function. A test should pin the exact compact bytes, including escaped quotes and newline. It should also check that a stray 0xFF byte in the company name comes out as EF BF BD and is not refused.